The check that decides whether a line is a token line runs a full edit-distance comparison against "token.value" and "tokenvalue" for every key, however long. A key can be an arbitrarily long run of text. Such keys cannot be near-misses, so the check should reject them cheaply. Which keys count as token lines should not change.

Today `looks_like_token_line` takes the key up to the first '=' or whitespace. It lowercases it, folds '_' and '-' to '.', and calls `edits` against "token.value" and "tokenvalue", accepting a distance of at most 2. Nothing limits the key's length first. A long key with no spaces or '=' therefore goes through the whole comparison, and that work is probably wasted. Edit distance is at least the difference in lengths. "token.value" is 11 bytes, so any key longer than 13 is more than two edits from it, and further still from "tokenvalue". A guard of `key.size() <= 13` is exact: it drops no key that could have matched, and it keeps the rule visible in a comment.

I prefer this guard to changing `edits` itself into a bounded version. `edits` may have other callers, and the fix here stays local. The "starts with token" fallback below the guard is untouched, so "tokens" and "token2" still behave as before. Tests should cover a 13-byte near-miss, which must still be accepted. They should also confirm that a token line written on its header's own line, like "[ci] token.value = k9[x]Qm7-TAIL", never has any part of its value listed as a stanza under either name.